When TALVERO cannot create its single-instance guard at all, for example because the lock folder does not exist or the mutex namespace is not there, it currently tells the pilot that another copy is already running and exits. That is misleading: no second copy exists, and the pilot has no idea what actually failed. The start should instead refuse with a message that says the lock could not be made and why, both in the info box and in the log's exit reason, so the pilot can fix it.

Today StartUp calls AcquireSingleInstance with the frame's instanceName and treats any false result as "already running". It then shows that info box and exits with the "Trying to run another copy" reason. A guard that could not be made at all ends up there too. The startup side now passes a string that AcquireSingleInstance fills when creation itself fails. A non-empty failure gets its own box and exit reason, "The single-instance lock could not be made: " followed by the detail. My part is the frame test, which has to drive that path and pin it down. Scene::Run always set instanceName to GuardName(), which derives from the install folder and is always creatable. So I give Scene an optional guardName that overrides it when set, and the default runs are unaffected.

The new refusal case sets guardName to a name with a nonexistent namespace prefix and a missing folder, so creating the guard fails on either kind of platform. It expects the exit reason and the "Information: TALVERO could not take its single-instance lock: " box text. The failure detail after the colon depends on the machine: OS error text and perhaps paths. So the exact-line check in Logged cannot match. Rather than adding a separate prefix field to every case, I let a reason ending in a space mean "match as a prefix", searching the log text with find. All other cases keep the exact-line check. The existing loop already checks exit code 0, quitRequested, and that no monitor pass ran, and those apply here unchanged.

Whether the third field, the box text, is compared as a prefix also needs a look at how the loop checks it. The box string here also ends before the machine-specific detail.